The footprint tests for particles carry their own small drawing kit. A template turns a grid or surface into rows of '#' and '.', two wrappers feed it, and there is a shared all-blank constant. That is a lot of scaffolding for two tests on tiny grids, and it pulls in extra standard headers. The tests should state their expectations directly, in terms of the grid and surface types themselves. They should still pin down exactly which cells a footprint counts and that nothing outside the grids is touched. The test files should stay short and direct.

Right now the file defines Rows, which renders any w by h predicate as strings. Picture renders an OccupancyGrid, marking non-zero cells, and Changed renders a MemorySurface, marking pixels that differ from a given colour. kNothing is kH rows of kW dots. ASizeLargerThanTheGridNeverReachesPastIt compares the 4 by 3 occupancy against the rows "....", "...#", "..#.". NothingOutsideTheGridsIsTouched compares both the occupancy picture and the changed-surface picture against kNothing. Only these two tests use the helpers, and they are why algorithm, string and vector are included.

I want to express the same facts with the real types. For the oversized particle, I build an expected OccupancyGrid(4, 3), set cells (3,1) and (2,2) to 1, and compare it whole against the occupancy. That is a little stricter than before. The old picture accepted any non-zero count, and now a count of exactly 1 is required. That fits, because CountFootprint is called once with +1. For the untouched case, a freshly constructed OccupancyGrid(kW, kH) stands for "all zero". I probably rely on a fresh grid being zeroed, which needs a look. An unchanged surface is just the pixels of a new MemorySurface(kW, kH, kDark). Comparing those pixel buffers covers every position at once, with no per-pixel predicate. I still need to confirm that OccupancyGrid has an equality comparison and that MemorySurface exposes its pixels in a comparable form. If either is missing, that has to be sorted out first.

There is a trade-off. The text pictures gave readable failure output, while EXPECT_TRUE on grid equality only says false. I accept that because the grids are tiny. The first test also keeps its explicit per-pixel checks on the surface at (3,1), (2,2) and (6,3), so a failure there still points somewhere specific. The surface comparison uses EXPECT_EQ on the pixel buffers, so gtest can probably still print both sides.

The tests must keep pinning down the same things. The oversized footprint lands only on those two cells and never past the 4 by 3 grid. The negative-origin and mismatched-size calls leave the occupancy all zero and the empty grid at Size() 0, and leave every surface pixel kDark. Once the helpers are gone, the algorithm, string and vector includes can go. climits stays because the file still uses it.